On Windows, every load and unload of this library leaks a TLS index from the statically linked thread runtime. The tests load the library thousands of times in one process, so indexes run out. Unloading should give that index back, but only when no detached threads could still be using it.

Right now the static `ThreadsAtUnload` object's destructor only detaches `firstThread` and `secondThread` if they are still joinable. It does this so a late thread is let go rather than ending the process. Nothing returns the TLS index the static thread runtime took. Each load takes a new index, so a process that loads the library many times eventually exhausts them. I plan to release the index from the same destructor through `PlatformFreeRuntimeTlsIndexes()`, which comes from the newly included platform header. This happens at unload, where the library is already cleaning up its threads.

The edge case is a thread that was detached just now. It may still touch thread-local storage, so freeing the index under it would be wrong. To handle this, I record whether either thread was joinable before detaching, and I free the index only when neither was. Leaking one index in that rare case beats pulling it out from under a live thread. Off Windows, `threadsLeft` is unused, so I cast it to void. A test should load and unload the library many times on Windows and keep working. I should also check that the platform function exists and is safe to call at unload time.